The automation handler for the RSS command is harder to follow than it should be. Its documentation mentions a `write` helper and says little about what ends up in the sender's output file. A result variable also suggests failures might be reported at the end. Behaviour should stay the same, but the code and its comment should say plainly what happens.

In RssApp::on_automation, a local `result` starts at kAutomationOk and is returned after `save(false)`. Nothing in the switch assigns it: listings return straight from `write_output`, and other outcomes return from their own case. So the final return is always success, and the variable only suggests that some branch might change it. I'll drop it and return kAutomationOk directly, rather than start routing errors through it, which would change behaviour. Before I do, I'll confirm that no case assigns it.

The header comment refers to a `write` that the handler doesn't take. I'll point it at the actions in rss_commands.h instead, and say that listings and the new feed's or filter's number go into the output file. Nothing else should change. A test should pin down that a command reaching the end of the switch still saves and returns kAutomationOk, and that listing commands still return what `write_output` returns.